When Padloom runs straight from its build folder rather than installed, the tray icon and the window icons are blank. That is because no icon theme holds the padloom icon. Developers and testers running an uninstalled build should see the real icon in the tray and on the windows, without installing first.

Today TrayIcon::hostAppeared creates the indicator with the icon name "padloom" and nothing more, so the tray host can only find the icon in an installed icon theme. The Shell does not tell GTK where else to look for the window icons either. An uninstalled build does ship the SVG under its resource folder in icons, named padloom.svg. I want one helper that checks for that file beside the resource dir and returns the folder, or an empty string when the file is absent. An empty result means the theme is trusted to have the icon. I keep the check quiet, using an error_code with is_regular_file, so an odd resource path never throws.

The Shell calls the helper once and uses the result twice. It appends the folder to the default GTK icon theme's search path, which covers the windows. It also passes the folder to TrayIcon, which stores it and, when it is non-empty, hands it to app_indicator_set_icon_theme_path. The tray host is a separate process and does not see our GTK search path, so it needs the folder passed through the indicator. I give the new constructor argument an empty default so other callers keep their current behaviour. I also pull the icon name into one constant, so the file check and the indicator use the same name.

A test should check that the helper returns the folder only when padloom.svg exists there as a regular file, and an empty string when the file is missing or is a directory.

While I'm in the Shell destructor, I also deactivate the menu bar before the windows are destroyed. Otherwise, if a menu is still open at quit, GTK fails a cast when it hides the mnemonics.